The contest-wide tests only ever exercise a handful of logs, so nothing shows that the tool copes with a folder the size of a real contest. Please add a scale test: a folder of two thousand logs, each listing contacts with its neighbours, must be listed with the right file count in the status bar. Every log must score correctly and no log should be reported as missing. A contact search for one call must still find its owner and the logs that mention it. While touching these tests, bring their layout in line with the formatter's current style.

The fixture in this test file builds small folders through `WriteLog` and then calls `ListLogs`, `CheckAllFiles` and `SearchContacts`. Every existing case uses one to three stations. If listing, cross-checking or searching slows down badly with many files, or if a counter or column width breaks above a few digits, these tests would not catch it. I want one test that drives all three paths through a folder of contest size and still checks exact results.

For the data, a ring is the simplest shape that gives a known answer everywhere. Station i works stations i+1 and i−1, taken modulo n, with calls built as "Q" + number + "X". That way every log has two contacts, and both are confirmed by the other side. With n = 2000, each row's cells should read "2", "2", "4", matching the comment's "2 x 2". Building the logs in a ring avoids the edge effects a simple chain would have: the first and last stations get full scores just like the rest. I write the second contact as `call(i + n - 1)` rather than i−1 so the modulo never sees a negative value. I keep both contacts on 3510 CW, one minute apart, so the only thing under test is scale and not timing rules.

The assertions, in order. After `ListLogs`, `Logs.size()` must be exactly 2000, and `Status[spFiles]` must read " 2000 file(s)", which catches any width or formatting problem in the counter. After `CheckAllFiles(contest, nullptr)`, every row must have the expected cells. I use ASSERT inside the loop with the caption streamed, so the first bad row names itself and the run stops instead of flooding 2000 failures. `Mentions()` must be empty, because every correspondent has a file. Then `SearchContacts` for "Q17X" must return three rows with the owner's file first. That holds because Q16X and Q18X each mention Q17X once, and the existing test already pins owner-first order.

One detail: "Q17X" must not also match "Q170X" or "Q1700X". This exact count of three would not catch a search that matches substrings instead of whole calls, since no other call contains "Q17X". A large log size per file is covered separately by a fifty-megabyte test elsewhere, so this one stays about the number of files.

The rest is formatting. The access specifier is indented by two spaces, and two long log lines in the viewer test are wrapped one string per line. Both match the reformatting going on across the test and command files, and neither changes behaviour.